A settings file that another program has also written to can lose the game's records. If that program's key names sit near the most the file may hold beside the game's own keys, the game reads the file whole. When it saves, though, the settings object writes those names longer than they were: '!', blanks and non-ASCII letters come out escaped. The file then grows past the limit. At the next save or start it is judged too large and is not read at all, so the saved slots and the notice are lost. Saving should never leave a file the game cannot read back. The other program's file should be kept aside once, exactly as it was.

Today `save()` lets the settings object sync to the copy and checks that the write landed by comparing `Stamp`s. It never asks whether the result would pass `judge`. `judge` calls a file too large when it exceeds `kMostRead`, or when what lies beside the records (`bytes.size() - recordBytes(bytes)`) exceeds `kMostBesideTheRecords`. A file read as whole can therefore be written back over that bound. The settings object escapes foreign names on output ('!' as %21, a blank as %20, é as %E9, € as %U20AC). Those bytes all count against `kMostBesideTheRecords`, not the records. Once over the bound, the next read treats the file as too large and does not read it, and the game's slots go with it.

Trying to predict the escaped size before writing would mean copying the settings object's encoding rules, and any mismatch would bring the bug back. Raising the limit only moves the edge. The honest test is the file the settings object actually wrote. After the sync I look at it with the same judgement a later read would use. A new helper, `tooLargeToRead`, opens the copy with `openPlainFile`, reads up to `kMostRead`, and reports too large if the read fails or `judge` says `tooLarge`. Reading back costs something, so I guard it with a size check first: only a copy whose `Stamp` size exceeds `kMostBesideTheRecords` is worth re-reading. I'm assuming a file at or under that size can never be judged too large, which holds if `kMostRead` is no smaller than `kMostBesideTheRecords`. I still need to check that.

When the copy is too large, I handle it the way a file found too large on reading is handled. The file as it was read goes aside through `keepAside(file.get())`, so the copy holds the other program's original bytes, not the escaped rewrite. Then only the game's own keys are written. A helper `isRecordPath` splits a full key with `sectionOf` and asks `isRecordKey`. I collect those keys with their values through `textOf`, clear the settings, set them back and sync again. The stamp must change once more, or the save fails. If `keepAside` fails, the save fails too, rather than dropping the other program's names with nothing kept. The lock check that follows stays where it is.

Edge cases: after the first such save the file holds only the game's keys. A second save in the same session should therefore not keep another copy, and `takeCopyKeptAside` should name the copy once. The notice must be among the game's own keys as `isRecordKey` sees them, probably true but worth confirming, or a player's autoplay choice would be dropped. Other players' slots, like `player2`, must survive the rewrite as well.

The class comment in the header has to say that a file the save would leave too large is also copied aside and replaced, and why.

The test builds a file of two players, a notice and a `[names]` section, filled with names of one escaped character until it reaches 62 KiB. It runs once per kind of character: exclamation mark, blank, Latin-1 letter, and a sign beyond Latin-1. The store must read it as whole and return a foreign name. Then I save twice. The copy must be reported as `zivirudu.ini.unreadable`. A fresh store must read the record, Bob, and the notice. One more save there must keep no copy. At the end exactly one copy must exist, and its bytes must equal the original content.